The Python extension's class accessors are still declared weak, a leftover from when the classes were built in parallel. Now that every class exists, a missing or misnamed class file silently drops that Python type at runtime instead of failing the build. Link errors should catch any missing class, so no type vanishes unnoticed.

Right now the header defines QUILLFEN_CLASS_ACCESSOR as __attribute__((weak)) and puts it on all seven type accessors: tiered_memory_manager_type, scheduler_type, format_detector_type, model_metadata_type, inference_engine_type, hardware_profile_type and llama_session_type. With weak declarations, an undefined accessor resolves to null and the linker stays quiet. The comment says this was only meant to last until every class existed, and it asks for the accessors to become strong again. That point has come, so the weak attribute now only hides mistakes.

I'll declare them as plain functions and drop the macro completely, not redefine it as empty. A macro that does nothing invites someone to switch it back on. The registration code probably checks each accessor for null before calling it. Those checks become dead code, and that code still needs a look so it fails loudly rather than silently skipping a type. To test this, I'll confirm the module imports and exposes all seven types. I'll also confirm that deleting one accessor's definition breaks the link.